The accuracy-study source that compares the library's edge, circle and line measurement against OpenCV does not follow the project's code formatting. Access specifiers sit at column zero, long printf calls and initialiser lists are wrapped by hand, and several statements break lines where the formatter would keep them joined. Running the formatter over the file therefore produces changes, which adds noise to later reviews and may trip any formatting check. The file should match the project's formatter output exactly. Nothing about the program's behaviour or its printed tables should change.

The file is a benchmark-style program. It prints Markdown tables for three studies: edge position along a probe, circles fitted to edge points with outliers, and lines fitted to edge points with outliers. Its logic is fine. Its layout is not what the formatter produces. In ErrorStats the public and private labels sit flush left, while the rest of the code is indented by four spaces. The long std::printf calls in PrintEdgeStudy, PrintCircleStudy and PrintLineStudy keep their format string on the same line as the call and align the continuation lines under the opening parenthesis. The LineMethod table, the Disc initialiser, the probes.push_back in the line study, the CollectEdgePoints lambda call and a few argument lists are wrapped at points the formatter would not pick.

The cause is probably that the file was written or edited by hand without running the formatter afterwards. Every difference matches what a clang-format style would do. Access modifiers are outdented by two from the member indent, so they land at two spaces. Lines are packed up to a column limit of about 100. When the whole argument list will not fit after the parenthesis, the formatter breaks straight after it and indents the arguments by four. Where a statement's arguments can be packed differently, the formatter repacks them, and the AddOutliers call in the line study now fits on fewer lines; the AddCircle call, the MeasureLine call and the final per-method printf are repacked on the same number of lines.

I will run the formatter rather than tidy the file by hand. Hand edits would keep drifting from the tool, and the next automated run would undo them anyway. Accepting the formatter's output, even where it looks slightly worse, is what gives stable files. Examples are the split format strings that now start on their own line, and the `{` left at the end of the first line of the Disc initialiser. I am not touching names, constants or control flow. Mixing real edits into a pure reformat would make it hard to review.

The edge cases are places where reflowing could, in theory, change meaning. Adjacent string literals are still concatenated the same way, so each format string stays byte-for-byte the same. That includes the escaped `%%` in "10 %% outliers" and the `\n\n` endings. The argument order of every printf is unchanged, so specifiers and values still pair up. That matters for the line-study header, where kLineTrials, kLineProbes and kLineStretch feed %d, %d and %.0f. The methods arrays keep their entries and their order, so kMethods, computed from sizeof, stays at eight. Lambda captures and bodies are only rejoined onto one line.

Nothing else needs changing for this file. Other sources in the same comparison set may well have the same drift, and they still need a look. I will leave them for a separate pass unless the formatter check covers the whole tree.

Verification has two parts. Running the formatter again on the result must produce no further changes, so the file is a fixed point of the tool. Building the program and running it with the same seeds must print exactly the same tables as before. Seed is derived only from part, noise index and trial, so the runs are deterministic. A byte comparison of the two outputs pins down that the reformat changed no behaviour.